Pictures written to disk are not checked once they land. A JPEG that the encoder reports as written but that cannot be read back still replaces whatever was under the user's name. The program also cannot tell the sheet pictures it writes itself, as BMP or JPEG, from pictures the user brought in. JPEG and BMP writing are each done their own way, and a failure reports only a generic message. The wanted outcome: a JPEG replaces the old file only after it reads back at the right size. Sheets TALMO writes carry a mark it can recognise later. Failures give the file system's own reason.

Today this file has two writers, writeBmp and SavetoJPEG. Both open a QSaveFile, hand it to QImageWriter and commit, so a failed encode never leaves a partial file. Nothing looks at the result after that. A JPEG the writer accepted but that does not decode still replaces the old file. Every failure in writeBmp except an empty picture turns into msg::cannotWrite(). SavetoJPEG tells CannotWrite and CannotEncode apart, but it does so only by return code. I also have no way to ask whether a picture on disk is a sheet this program produced.

I want one JPEG path, writeJpeg, that any caller can use, with SavetoJPEG as a thin wrapper over it. It writes through ReplacingFile. Its commit takes a check to run on the written temporary file before the rename. The check, jpegDecodesAs, opens the file, requires the header size to equal the image's size, and then decodes the whole stream with a scaled size of about an eighth, rounded up and at least 1 in each direction. libjpeg does that scaling in the DCT, so every coded block is still read, but the check costs far less than a full decode. Failure reasons now come from file.errorString(). When the encoder itself refuses, and the file has not failed, the reason becomes a JPEG-conversion message. SavetoJPEG loses CannotEncode because writeJpeg only reports a yes or no. Callers that compared against 4 probably need a look, although the callers may only test for zero.

I put the sheet mark where each format already has room for it. The BMP strip writer fills the two reserved header words with kBmpSheetMark. For JPEG, QImageWriter::setText with kJpegSheetKey and kJpegSheetText ends up as a COM segment. I need to confirm that the exact bytes Qt's handler writes match kJpegSheetComment, since isMarkedSheet compares against that string. I considered a sidecar file or a name pattern, but either would come apart from the picture the first time a user copies or renames it.

isMarkedSheet reads only the first 1024 bytes. A file starting with "BM" needs at least 10 bytes, and then the four bytes at offset 6 must equal the mark. A file starting with FF D8 is walked segment by segment while each segment begins with 0xFF. The walk accepts a COM whose length minus 2 equals the comment length, provided the comment fits within the head. It gives up at the first marker that is neither APPn nor COM. A zero length pushes the position onto a byte that is not 0xFF, so the loop ends there, and every step moves forward, so it cannot spin. A large APP segment, such as EXIF, can push the comment past the first 1024 bytes. Our own files carry no such segment, so accepting that miss seems right. Reading goes through openForReading, probably so that unusual file names open the same way everywhere.

Beyond this file, the declarations move out of picture.h into the writers header. writeBmp goes away in favour of BmpStripWriter, which takes a PictureMark. Includes of picture.h that only wanted SavetoJPEG have to change. The helper in textfile that replaced a file through QSaveFile is probably superseded by ReplacingFile and needs its callers checked.

Tests should pin down several things. A JPEG written with the sheet mark is recognised, and one written without it is not. A strip-written BMP with the mark is recognised, and a plain BMP is not. A truncated or empty file returns false. If the read-back check fails, the earlier file stays untouched and no temporary file is left. SavetoJPEG still returns 1 for a missing BMP, 2 when both paths are the same file, 0 on success, and 3 when the folder cannot be written. A quality above 100 still encodes.